Portrait heads can only wear the one plain face that the small walking figures use: two eyes and a dot of a mouth. Close-up portraits need to show a mood, with different eyes, brows and mouths and a shaded upper face. The brows also need to stay visible where a fringe of hair covers the forehead. The walking figures should look exactly as they do now.

Right now addHead gives the head ball a single paint function that always calls paintFace, and the hair cap's paint only draws the hair colour and its sheen band. A Look now carries an expression with eyes, brows, mouth and a shadow flag, and that face gets painted in a separate portrait source file through paintExpressiveFace and paintBrows. So the head has to choose a painter. When look.expression.plain() holds, I keep the paintFace lambda as it is, so walking figures are unchanged. Any other expression gets paintExpressiveFace. I pick once, when the head is built, rather than branching inside one lambda, because that keeps the per-sample path of the plain figures the same as today.

Brows are harder, because the cap sits over the forehead and would hide them. When brows is not None, I wrap the cap's existing paint. I keep the sheen lambda as the colour underneath and pass headward(u) to paintBrows so the brows line up with the head's own coordinates, which works as long as headward maps cap points onto the head's unit ball. The portrait file needs the eye placement, so I move kEyeLongitude and kEyeLatitude out of this file's anonymous namespace into the shared header. A test should check that a plain Look renders the same as before, that brows show through a fringe, and that brows None leaves the cap exactly as it was.